The suite client header declares `Outcome`, `Client` and its free functions in the global namespace. That risks name clashes and is out of step with the project's move to nested namespaces. Its declarations should live in the `selmo::suite` namespace, and they should reach the JSON helpers through the `base` namespace.

Today this header declares `Outcome`, the `Client` class, `end_sessions` and `client_for` at global scope. It names `RawJson` unqualified, in the `structured` member of `Outcome` and in the optional pointer parameter of `request`. The project is wrapping its parts in namespaces: the JSON-RPC message header and the client source go into `selmo::suite`, and the CLI output goes into `selmo::cli`. The JSON pieces apparently now sit in `base`, since callers write `base::RawJson`, `base::to_text` and `base::interrupt_signal`. So this header has to open `selmo::suite` after its includes and close it at the end, and it has to spell `base::RawJson` in both places.

I qualify the name explicitly and leave out a using-declaration in the header, so that nothing leaks into every includer. `Json` stays unqualified, and whether that still resolves needs a look. Callers outside the namespace, such as the CLI code that uses `Client` or `client_for`, probably need `suite::` qualification. A plain rebuild of everything that includes this header is the real test.